tavrin-cli cannot be pointed at a folder whose name code page 932 cannot hold. Every argument has to convert to code page 932, so a path like "café" is rejected before anything runs. Users should be able to give leading -C folders, so the tool runs in that folder, and any failure should name the folder the way the system names it.

Today RunCli builds TerminalStreams and immediately calls ArgumentsAsCp932 over every argument from index 1. A folder argument that will not round-trip through code page 932 fails the whole invocation with the "holds characters that code page 932 cannot hold" message. Changing into such a folder inside the parser can't work either, because by then the name has already been squeezed into a code-page-932 string. So I intend to take the raw arguments as native std::filesystem::path values first, consume leading "-C folder" pairs, and enter each folder with a native chdir. I then pass the number consumed as a skip count to ArgumentsAsCp932, so the rest is converted as before.

Only leading pairs count. The loop needs skip + 1 < size, so a trailing lone -C falls through to normal parsing. If a change fails, I print the folder through NativeToTerminal plus UsageText and return kExitUsage via CheckStandardStreams. Once inside such a folder, CurrentDirectory may yield an empty string. The template-load message and the printed output paths therefore need the native directory too, and that work lives in CliApp. A test should create a folder like u8"café", run with -C into it, and check that generation writes there and names the folder correctly.